The stream dumper still walks a whole file that it holds in memory. It checks the frame by hand and reads items with the basic handle readers. When the length field or end marker is broken, it builds a separate patched copy so the items can still be listed. I want the dumper to walk one block as the block reader hands it over, using the extended library's inspect, open and item-walk calls. A broken length field or end marker should still let the items be listed. Every offset reported must be the input's. With JSON output, the problems found must also appear in the output.

Today StreamWalker is built from a span over the whole file. check_frame looks at the length field, end marker, start marker and version by hand. If the frame is broken, it fills repaired_ with a copy whose length field and end marker make the items readable, and it points block_ at either the file or that copy. Items are then pulled out one tag at a time through read_item and the handle readers in vok32.h, using body_end_ and first_body_ as bounds. This works, but it duplicates frame logic the library already has. It also keeps two sources of bytes alive, and every offset has to be mapped back from the copy.

The extended header vok32x.h gives me vokxInspect for the frame, vokxOpen to open the block, and vokxNextItem, which never reads past the bytes present. So I can drop read_item and the hand-kept item bounds. I'll keep vokxBlockInfo in info_ and the cursor in next_offset_. The walker takes a Block from block_reader.hpp instead of a raw file span, and dump_stream takes the same Block. I split the frame work into check_end, supply_end_marker, diagnose_header and open_block. end_marker and bad_item end the body walk cleanly.

The repair happens in place on the block's bytes, not in a second buffer. That keeps one set of bytes, so entry spans point at what was read and offsets stay the input's. The cost is that the walker may now change the caller's bytes, and the header comment and constructor comment must say so. Because the listing should show the header as it arrived, I copy it into header_bytes_ (VOK_MAX_FRAME_SIZE bytes) before any repair touches the length field. declared_length_ keeps the value as read, while length_ holds the length actually walked. I delete copying because the walker holds state tied to one block's bytes, probably stream_ among it, and a copy would share or dangle that.

Edge cases I need to handle:
- A block too short for a length field must leave declared_length at 0 and still record a frame problem.
- A missing or wrong end marker must be supplied when there is room, with end_supplied_ set. Whether room always exists needs a look at what supply_end_marker is given as present.
- The frame problem must come before the item problem in problems(), and the walk must stop at the first bad item.

Beyond the walker, dump_stream takes the Block and, when options.json is set, writes each problem with write_json_problem after the walk. Callers that passed a file span need updating.

Tests should pin down these cases:
- A good block lists its header, its items and the end marker.
- A block with a wrong length field lists its items, reports the declared value and the input's offsets, and prints the original header bytes.
- A block without an end marker gets one supplied and reports it.
- A truncated item stops the walk at its offset.
- JSON output contains the problems.